JSON bodies reach the full-text indexes, the body matcher and the embedder as raw stored text, so escapes such as \n or \u00fc hide words. A word after an escaped line break is not found, and json.dumps output with non-ASCII escaped gets a different vector than the same text written unescaped. Search and embedding should work on the decoded text. Hits should still return the body as it was stored.

Today the indexes and the embedder see each body byte for byte. In a JSON body, "line,\nzebra" tokenizes with the escape glued to the word, so the index never holds "zebra". Non-ASCII text escaped by json.dumps is likewise unreadable to both. I want one notion of a body's text: a JSON body with its string escapes decoded, any other body as it is. The index rows, the in-memory FTS5 matcher that decides graph-arm membership, and the projection job's body should all use it. Search hits keep returning the stored body. If the matcher and the index disagreed, the graph arm could return a node that the lexical list already holds.

For this hybrid test I add a JSON node "j", linked from "s", whose "zebra" comes after an escaped \n, deep past the lexical head. The graph arm must skip it just as it skips "z", and still return "n". The erasure and real-encoder tests need similar escaped bodies, the encoder ones for both a node and an edge.